Today write_buff deletes the target file and then recreates it. If a write hits a full disk, or the process is killed partway through, the older file under that name is lost or left cut short. The name should always hold either the old file whole or the new one whole, never a fragment or nothing.

Right now write_buff removes path first. It then creates a fresh file with mode 0600, refusing to follow a symbolic link or write onto a file that reappeared, writes len bytes, and flushes both the file and its folder. The removal happens before any byte is written. So a short write, such as a full disk, leaves a truncated file, and a kill between the unlink and the last write leaves either nothing or a partial file. The fix is to write the bytes to a temporary name in the same folder, flush it, rename it over path, and then flush the folder. Rename is atomic only within one filesystem, which is why the temporary file has to sit beside path. It also replaces a symlink at the name instead of following it. The return code 1 now also covers a failed rename.

Failure paths must remove the temporary file so nothing is left beside the target. A kill, though, can leave one behind. The next write should still leave only the target name in the folder, so the temporary name probably has to be predictable enough to clean up or reuse; I need to check that. The header comment here and the class comment for TLDAPCLIENT::write_buff both need updating. Tests should cover three cases. A file-size rlimit with SIGXFSZ ignored should return 2 and leave the older file intact. A kill at the first write syscall should also keep the older file. A follow-up write should succeed, and the folder should then contain only schema.der.